The desktop share menu always shows English: "Save a copy…", "Open in the default viewer", "Copy the file", "Show in folder", and its save dialog uses English too, even when the app runs in another language. Every other part of the interface takes its text from the string tables. This menu and its dialog should do the same. A second problem: a share button near the right edge of a narrow window opens the menu partly outside the window. The menu should stay inside the window as far as it fits. Saving a copy should also still work after the menu has closed.

Today ShareMenu builds its four actions with tr() and hard-coded English. saveCopyChosen calls the static QFileDialog::getSaveFileName, also with a tr() title and an English "PDF documents (*.pdf)" filter. The rest of the app localizes through dotted keys in the string tables, not Qt's translator, so these tr() calls probably never resolve to anything but English. I want the menu to take a lookup function when it is made. It will be a std::function from a dotted key to a QString, declared as ShareMenu::Localized, and it will take keys like "Share.SaveCopy", "Share.Open", "Share.CopyFile" and "Share.ShowInFolder". The dialog's title and the "PDF documents" label get looked up at construction and stored as members. That way the menu doesn't have to keep the function alive after it is built.

The dialog needs more than new strings. The blocking static call runs inside a menu action while the menu is closing. present() connects aboutToHide to deleteLater, so the menu is on its way out. I'll make a heap QFileDialog instead. It will be parented to the menu's parent widget, set to AcceptSave with WA_DeleteOnClose, and opened with open() so it is window-modal. Its fileSelected signal goes to a lambda that captures the path by value and calls a new static copyFile(source, destination). Nothing then depends on `this` once the user picks a file. saveCopy stays as a thin wrapper over copyFile, and the same-file check and the replace-by-removing behaviour stay as they are. I'll give the dialog an object name so a test can find it. A lambda capturing `this` would be the obvious alternative, but it would dangle once the menu is gone.

For placement, present() currently pops up at the anchor's bottom-left. I'll compute the window's global rectangle and clamp x so that the menu's right edge, taken from sizeHint().width(), does not pass bounds.right() + 1. Then I take the max with the window's left edge, so in a window narrower than the menu, the left edge wins. I'm not clamping vertically. The header comment should say "inside the window as far as it fits."

Every caller of the ShareMenu constructor now has to pass the lookup. The app code that creates the menu still needs a look to find which lookup it should hand over. The four keys plus "Share.SaveCopy.Title" and "Share.SaveCopy.PDFDocuments" must exist in every string table. The header needs <functional> and <string>, and the source needs <algorithm> for std::min and std::max.

For tests, the existing ones switch to passing a localized lookup, and a small entries() helper collects the action texts. A new data-driven test should check, for each language in use, that the four entries and the save dialog, found by its object name, carry the translated texts. The English case must still read exactly "Save a copy…", "Open in the default viewer", "Copy the file", "Show in folder". It would also be worth pinning that a menu presented from a button at the right of a narrow window keeps its left edge where the clamp puts it.